When a POS sale is paid and the cash drawer is set to open but receipt printing is turned off, the drawer is never sent its open command, so the cashier gets neither an open drawer nor a warning. The drawer should open after payment even with receipts off. If the printer port cannot be reached, whether for a receipt or for the drawer alone, the cashier should see one warning after the sale has been stored, and the sale should stay recorded and paid.

In PosSale::PayPosSale the print settings come from LoadPosPrintSettings, and printReceipt is OR-ed with m_printReceipt, which presumably holds the POS打印小票 flag from 默认资料表. The settings then go to WriteAndPrintReceipt, and a customer display is driven if one is configured. With receipts off, probably nothing reaches the printer port at all, because the drawer kick most likely travels with the receipt job. That leaves openDrawer without effect unless printing is also on. The fix is to call OpenCashDrawer on its own when printReceipt is false and openDrawer is true. Its problems go into the same list, so a failure is reported the same way as a receipt failure.

I could open the drawer every time openDrawer is set. Then, when a receipt also prints, the drawer probably gets kicked twice and a dead port probably produces two problems. So I limit the extra call to the case where no receipt goes out. Anything collected in problems has to reach the user after the sale and its payment are committed, never instead of them.

The test should check every route to the printer: both switches off, the 默认资料表 switch only, the posset.ini switch only, and drawer only. The port points to a path that does not exist. Each case expects exactly one Warning through the prompter, or none when everything is off. It also checks that the audit flag is 1, the paid-times count reads 1/1/1, and output.txt is still written. That last check assumes WriteAndPrintReceipt writes the file whatever the switches say, which needs a look.